Our test helpers can only build one document that carries a footnote, the rich question from RichQuestionDocx, and its footnote text is fixed as " Quoted yearly.". Tests that need a footnote in some other document, or with different footnote text, must copy by hand the footnotes part, its relationship entry and the superscript reference run. That copying drifts easily. We want these footnote pieces to be reusable from any test, with the footnote text chosen by the caller. The rich question must still produce exactly the same document as it does today.

Right now RichQuestionDocx builds all its footnote pieces inline. One is a paragraph holding a "Rates vary" run plus a second run with a superscript vertAlign and a footnoteReference to id 1. Another is a relationship entry rIdNotes of the footnotes type with target footnotes.xml, written into the rels string after the numbering relationship. The last is a local `footnotes` string that becomes word/footnotes.xml. That string has the XML declaration, kRichNamespaces on the w:footnotes root, a separator footnote with id -1, and footnote 1. Footnote 1 holds a footnoteRef run and a preserved-space text run " Quoted yearly.". None of these pieces can be reached from outside the function. That is why other tests cannot get a footnote without copying the markup.

I plan to pull out three pieces at namespace level, next to Cell, in the same inline-helper style. First, a constant holding the relationship element, since it never changes. Second, a FootnotesXml(text) function that returns the whole part with the footnote-1 text as a parameter. Third, a FootnoteReference(text) function that returns a RichParagraph whose visible text is followed by the superscript reference to footnote 1. I keep the footnote id fixed at 1 in both functions. The reference and the part have to agree on that id, and a document with one footnote is all the tests need for now. Adding an id parameter would just add one more way for the two to get out of step.

I make the relationship an inline constexpr char array rather than a std::string. That keeps it a compile-time constant in a header with no static initialization. The catch is that array-plus-literal does not compile. Inside the rels expression I wrap it in std::string(...), and I put a `+` after the preceding "Target=\"numbering.xml\"/>" literal. Before that point the rels expression is plain adjacent literals joined at compile time, and the std::string moves it into runtime concatenation. The result is the same as long as nothing on the left side of that point needs string addition. So I need to check that the earlier part of rels is either one literal or already a std::string. If it is one literal, literal + std::string picks operator+(const char*, const std::string&). The rest of the chain then stays std::string.

The caller owns the footnote text, including any leading space. RichQuestionDocx passes " Quoted yearly." with its space, and the part keeps xml:space="preserve" so the space survives. Callers must also escape the text themselves, because it goes in verbatim. That matches what Cell already does. For FootnoteReference, the text run has no xml:space attribute, just like the current "Rates vary" run, so its leading or trailing spaces may not survive. That is worth a note if a caller needs them.

In RichQuestionDocx, the body uses FootnoteReference("Rates vary"). The WithParts call passes FootnotesXml(" Quoted yearly.") for word/footnotes.xml, and the local string goes away. I need to check the markup carefully. The separator footnote, the footnoteRef run, the namespace prefix and the closing tags must all match what is there now byte for byte. Otherwise the existing rich-question tests could shift quietly.

For tests, the existing rich-question expectations are the main guard, since they should pass unchanged and show the document is identical. A new test that uses the helpers on their own would confirm they work outside this function. It would build a minimal document with FootnoteReference, the relationship and FootnotesXml holding some other text, then check that the converter renders that text as footnote 1 next to the superscript marker.